The framed-shape tests only check the recorded sequence of drawing calls, for example that a translucent box is drawn inside one blend. No test checks what those calls actually put on the screen. A wrong shadow offset, a broken frame, a bad transparency blend or a rotation that turns the wrong way would all pass unnoticed. I want a test that renders an opaque box, a translucent box over a coloured background and a rotated box into a real image. It should check key pixels and save the image so a person can look at it.

The existing tests in this file draw through a recording backend and assert on the text of the recorded lines. The translucent-box test, for instance, checks that the last line starts with "endBlend". That shows the calls arrive in the right order, but it says nothing about pixels. The shadow offset, the frame colour, the 50 % alpha mix and the direction of DrawRectRotated could all be wrong while those string checks still pass.

I'll add a rendering test built on CanvasTestImage. I set up a TPlotCanvas3D over its backend at 300 by 200 and call Projection. Then I draw three TPlotCustomShape instances. The first is opaque yellow with a gray shadow. The second is lime at 50 % transparency with shadow size 0, drawn over a blue rectangle that I fill first with a clear pen and a solid blue brush, so the blend has a known colour underneath. The third is red and drawn with DrawRectRotated at -30 degrees. ShowImage runs inside a scope so the canvas finishes before I read the image. I save the result with testsupport::saveArtifact so a failure can be inspected by eye.

The sampled pixels need care. The interior at (70,40) should be yellow. The left edge at x=20 should be the black frame. The shadow sample at (122,62) assumes the shadow is offset by 3 plus 1 past the 120/60 corner. I'll check that offset against the shadow code before trusting it. The pixel just above the shadow at (121,22) should stay white. Lime over blue at 50 % should come out as 0x808000 in the image's colour order. That depends on how the blend rounds, so this is the check most likely to need adjusting. A point above the translucent box, at (220,10), must stay plain blue, which proves the blend stays inside the box bounds.

For the rotated box, its centre at (70,120) must be red. A corner the rotation has moved away from, at (115,103), must be white. That pins down the sign convention of the angle. The new includes are the test image header and the artifacts support header. I don't expect other production code to change, but the exact numbers may need checking on the first run.